The spread viewer tests build their own 4-by-4 one-colour BMP bytes with a local helper, even though the shared test helpers can already encode a bitmap. The other readers, browsers and shell fixtures are moving onto the shared helpers, and this file should too. The 604 spread pictures should keep their per-spread colour, so that each spread can still be told apart.

Right now this test file has a local `bmp(r, g, b)` that writes a 54-byte header plus 4×4 24-bit pixel data by hand, putting the size, offset and dimensions through a `put32` lambda and setting the plane count and bit depth directly. `writeSpreads` calls it for n from 1 to 604, with red set to n % 256, green to n / 256 and blue to 7. This duplicates what `testkit::bmpBytes` does for a `tk::Bitmap`. The readers fixture already uses that helper for its search pictures, and the browsers fixture is switching its icons to it too. Keeping a private BMP encoder here only means a second format to keep correct.

I'll drop the helper, include "testing/bitmaps.h", and in `writeSpreads` build a `tk::Color` from the same three components, each cast to `uint8_t`, then write `testkit::bmpBytes(tk::Bitmap(4, 4, c))`. n / 256 stays below 3 for n up to 604, so the casts keep every value. I'll add a short comment saying the colour encodes the spread number. One thing I still need to check is whether the shared encoder's byte order and row layout match how the viewer reads the pictures back. If the spread tests compare pixel colours, they should still find red and green carrying n and blue at 7. Running the existing spread tests unchanged should confirm it.